When a cell edit is ended by clicking another row, the grid does not end up where the user clicked. The edited text should still be stored, but afterwards the clicked row should be both the grid's current, selected row and the dataset's active record. This must hold even when posting the edit moves the dataset to a different record.

Today, while an editor's text is being committed, ShowActiveRecord does not move the current row. It sets show_after_close_ and arms a zero-delay timer. The closeEditor override then calls ShowPendingRecord as soon as QTableView::closeEditor returns. That works for Enter, where the delegate closes the editor. When the edit ends because of a click on another row, though, the view commits and closes the editor while it is still handling the click. Showing the dataset's record at that moment moves the current row out from under the click. The clicked row is lost, and probably the dataset follows the old or post-moved record instead.

My fix is to drop the closeEditor override and let the timer already armed in ShowActiveRecord do the showing. On the event loop's next turn the editor is closed and the click has chosen its row, so showing the dataset's record then agrees with the click. The editor is still closed only once, by whoever committed it. I'm renaming the flag to show_pending_, since it no longer waits for the close, and updating the header comments to match. The test should click row 1, press F2, change the text and click row 3, both with and without an AfterPost that calls Last. It should check that the value is stored, the state is dsBrowse, RecNo is 4, the current row equals RecNo-1, only that row is selected, and no Qt warnings appear.